The SDL sound output opens the audio device when it is constructed and keeps it open for the whole run. Once a sound has ended, SDL's audio thread keeps running and feeding silence until something pauses the device. So while the game just sits waiting for a child's click, audio machinery stays busy. Opening the device also holds up startup. The device should be let go after a short idle time and come back by itself when the next sound plays, with whole sounds still heard. It should be opened without delaying the window, and the game should stay silent and quick when there is no device.

Today the constructor does everything up front. Under StderrSilenced it starts SDL's audio subsystem and calls openDevice, which asks for 22050 Hz stereo S16 and accepts whatever format and rate the hardware offers. It stores format_ and builds beep_ from it. Then device_ stays open until the destructor. fill() pads with silence after a sound ends, and only stop() pauses the device. After an asynchronous sound, the audio thread keeps waking up for as long as the game waits. Opening the device is also synchronous on the UI thread during startup.

I want a keeper thread to own the device's lifetime. It starts the subsystem and does the first open. It then wakes every idleRelease / IdleChecks and closes the device once nothing has played for idleRelease. The idle time starts whenever fill() sees the sound end or stop() runs. start() reopens the device if the keeper has released it, and it must ask for exactly the format it got the first time, with no changes allowed, because every sound is converted to that format up front. If the reopen fails, I mark the output unusable and every later play is silent, the same as having no device at all. Pausing on idle instead of closing would leave the device held, and the goal is that no audio thread runs at all. Closing on the UI thread from a timer would tie the output to Qt's event loop, which a sync wait blocks anyway.

Because the first open now happens asynchronously, everything that needs the format has to wait for it. usable() blocks until the keeper sets ready. The beep can no longer be built in the constructor, so beep() makes it lazily from state_->format. Mixer grows into State, which also holds the device handle, the ready, usable and quitting flags, the obtained spec and the keeper thread. The device and flags sit under a separate devices mutex, kept apart from the mixing mutex that fill() takes.

Lock order needs care. SDL holds its device lock while fill() waits on mixing, so I must never pause or close while holding mixing. stop() and start() take devices first, then pause or resume outside mixing. The keeper checks idleLongEnough (devices, then mixing) and zeroes device before it drops the lock. It calls SDL_CloseAudioDevice unlocked, so a stalled close cannot block stop() or start(), and they see device as 0 and never touch a handle that is being closed. stop() skips pausing when device is 0. start() returns an optional ticket, so a failed reopen does not fall into waitForEnd.

Shutdown also changes. The destructor stops, sets quitting, wakes the keeper, and hands joining the keeper, closing any remaining device and quitting the subsystem to a detached thread. As before, it waits CloseAllowance and otherwise leaks the state to whatever threads still use it. The header comment and constructor signature change to a default idle time of two seconds.

Tests should pin several things down. With a short idle time, a sync tone plays roughly its full length both before and after a release. No thread named SDLAudio exists once the idle time has passed. An async sound keeps the device open while it plays. The no-device test must keep SDL_AUDIODRIVER set until the output is gone, since the open now happens on the keeper thread. The stalled-device test must switch the driver to dummy only after playMemory has waited for the open, and it must clear the disk-driver variables afterwards. It should probably run last, since the stalled device it leaves behind never ends.